Running a long script against the embedded engine spends too much time re-reading each statement. The rewriter for the storage engine tokenizes text the caller has often already tokenized. Statements should go through with the same results, without that repeated work.

Today rewriteForSqlite takes only the text and a SchemaLookup, and it calls tokenize(sql) itself. A caller that has already split the statement into tokens, for its own checks, pays for tokenizing the same text a second time. The header's fix is small. I declare an overload that takes the token vector, with the schema argument required so that it cannot be confused with the defaulted one-argument form. I forward-declare SqlToken rather than include its header. The friend declaration in RewrittenSql has to name the new signature, because the body that builds Segments moves into it. The old entry point stays and just forwards tokenize(sql), so existing callers keep working.

The overload is only correct if the tokens are exactly what tokenize(sql) yields for that same text. I state that in the comment. Callers that hold a filtered word list, such as the one passed to the catalog planners, must not pass it here. I still need to check each call site for this. A test should show that both entry points give the same rewritten text and the same error-offset mapping for statements with comments, literals and keywords like MATCHES or a .default column.